In the day control, the date label sits right-justified in the space to the right of the picture. Its drop shadow can spill past the panel's edge and get clipped. The date, including its shadow, should stay fully inside the panel, even for the widest date such as "22nd".

Right now TDayControl builds FDateText with ChildLabel at DateTextPixels size, in white with a drop shadow and TAlignment::taRightJustify. The picture is pinned near the left at PictureLeft, so the widest date ("22nd") fits between it and the panel's edge. But right-justifying pushes the glyphs flush against that edge. The shadow is drawn offset from the text, probably down and to the right, so it has nowhere to go and gets cut off. The simplest fix is to switch the label to taCenter. That leaves a margin on both sides of any date narrower than the label, and the shadow lands inside it.

I could instead shrink the label or add a right inset. Centring is the smaller change, and it matches how FOfWeek is already aligned. I'll also update the comment that explains the layout. One thing still needs checking: with "22nd" the label may be filled almost completely, so there may be little slack even when centred. A visual or geometry test should confirm the shadow's bounding box stays inside the panel for the widest date.